The loopback SunRPC front end reads calls from a connection no matter how many replies that client has left untaken. A client that never reads its replies can make the server pile them up without bound. The wanted outcome is that such a connection stops being read at a sensible cap, while other connections keep being served.

ProtoRpcFrontEnd::Start builds its net::SunRpcServer with a default Params. That leaves max_unresponded_requests at 0, which means no limit, and a client that keeps sending calls without draining replies gets every call parsed and answered into a growing queue. The server now supports a byte cap on queued replies, max_queued_response_bytes, next to the existing per-connection unanswered-call limit. So the front end only has to fill in both. I'll set them from kMaxUnansweredCalls, which equals kWorkers because more outstanding calls would just wait for a worker, and from kMaxQueuedReplyBytes at 32 MiB. Then I'll move the Params into the constructor.

A limit only on call count would still let a few huge replies pile up, and a limit only on bytes would let many small calls queue behind the workers, so I want both. Per the header, a connection can still queue up to the byte cap plus max_unresponded_requests replies' worth, which is acceptable. A test should check that a client that stops reading stalls only its own connection.